The source is formatted inconsistently. Signatures wrap at different widths, trailing comments are aligned in several styles, and short functions sit on one line in some places and are expanded in others. The codebase should match one formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file, the declaration of dotStereoAvx2 wraps its parameters across three lines. It breaks after windowR and again after outL, while the line limit would fit more on the first line. It is one of many such cases in the project. The style looks like it was applied by hand, because other files show single-line function bodies, trailing comments padded with varying amounts of space, and long test expressions that run past the limit. The cause is that no single formatter configuration has been applied across the tree, so I mean to reformat everything with one.

This is a whitespace-only reflow. dotStereoAvx2 keeps its VELMOR_TARGET_AVX2 attribute, its parameter order, its noexcept and its body forwarding to dotStereo. The parameters are repacked so that count moves up onto the first line, which leaves two lines instead of three. I want the formatter to do this rather than editing by hand, so that the layout stays reproducible. There is no behaviour to test beyond the existing suite building and passing unchanged.